When Nalvi starts without administrator rights, the suite's fonts cannot be installed into the Windows fonts folder, so Tamil captions fall back to the wrong face. The fonts should still get installed without admin rights, kept for later sessions where the system allows it, or at least loaded for the current session, so the interface stays readable.

Today the start-up font install asks GetFontFile whether a face is already registered, checking only the system-wide list. If the face is missing, it copies the file into the Windows fonts folder and registers it there. When that copy is refused, as it is for a user without administrator rights, the font is simply skipped. Current Windows also keeps a per-user font list under the user's registry "Fonts" key, with each entry as a full path to a file in the local application data "Microsoft\Windows\Fonts" folder. I want this header to declare GetUserFontFile and SetUserFontFile with the same contract as the system pair, plus UserFontsFolder, which returns an empty string when the system names no such folder.

GetFontFile should also fall back to the user's list. Then a face installed per-user counts as present, and later starts don't copy it again. There is one catch: older systems don't load user-list fonts at log-on, so the installer should still add a font found there for the current session. The installer tries the system install first, then the user folder and list, then a session-only load straight from the program folder. A test should block the system copy, remove the registration, and check that a fresh start still draws the Tamil title in the right face.